ExifTool is only started when a method or the list's own keys (such as an output folder in the list) use a tag that needs it. A user can also set the batch mode and destination folder on the command line, and a destination with a tag like w<Width> should start ExifTool too. Otherwise that tag probably cannot be filled in for a plain rename. Commands given by hand should behave like the same settings saved in the list.

The test MethodsStartExifToolOnlyForTheirTags already checks that ExifTool starts, or does not, depending on what the method and the list keys ask for. One case puts "batchmode": "copy" and an "<exiftool:Title>" outputfolder into the list and expects a start. Nothing covers the same kind of setting arriving from the command line. There the options are probably read after the decision to start ExifTool has been made, or they are not part of it. My case is a plain "add" of x_ with no list keys, plus the user's -m move -d w<Width>. I expect it to start ExifTool, because the destination holds <Width>. I still need to check how the command-line destination folder is merged into the settings, and move the start decision so it sees the merged value.

For the test, each case gets an optional Arguments vector, empty by default, so the existing rows stay as they are. The arguments are appended after the fixed "-v -e list.qorv -f one.pdf", in the order a user would type them. The SCOPED_TRACE prints them so a failing row can be told apart from the plain "add" row, which has the same method text. The assertion must show that the preview starts ExifTool because of the command-line destination, not because of the list.